When a restore or rollback fails and the router prints pages of output, the cause is written into the verdict in full. The verdict ends with where the backup is, and that part can be lost when the job's error is capped. The verdict should stay short and still name the backup path. Everything the router printed should still be kept somewhere whole.

Today a result's Restore holds the cause as it came, for example a commit step's error with the router's whole reply. Then "restore manually from <path>" is appended. FailureText::Build caps its output, and a long enough cause pushes the backup path past any cap. The operator then loses the one line they need. I would rather bound the cause where it enters the verdict than teach Build to protect a tail. Build's job is to cut, and a verdict that is short from the start survives any cap. So I add a helper in the failure header. It takes the result and the cause. If the cause fits kVerdictCauseBytes (512), it returns it unchanged. If not, it cuts it to exactly that size, ending with kCutMark, and adds the whole cause to RouterOutput, which is cut first.

The drivers' restore and rollback paths then need to call it. That covers both VyOS and FRR. This file's test should pin down a few things. A short cause comes back unchanged and leaves RouterOutput empty. A long cause comes back at exactly kVerdictCauseBytes, starting with the cause's first words and ending with kCutMark. RouterOutput holds the whole cause. A FailureText built with these keeps the backup path, and the router output follows on the next line.